The single-segment fast path of the batched table lookup, taken when every input falls inside one segment, is slower than it should be. Its range check makes four comparisons per value, and its output loop tests for a flat (zero-width) segment on every element. The results must stay exactly the same, including which values count as inside the segment, NA handling and the flat-step output.

The current check counts a value as inside when it is NA or when `v >= lo`, `v <= hi`, `v > first` and `v < last` all hold. Each bound pair folds into one open test. If `lo` equals `first`, then `v > first` alone already implies `v >= lo`. Otherwise `lo` should lie above `first` because the table is sorted, so `v >= lo` implies `v > first`. For finite doubles, `v >= lo` is the same as `v > nextafter(lo, -HUGE_VAL)`. So I compute `below` and `above` once, and the loop becomes two strict comparisons. NaN inputs fail both forms, so they are treated the same as before. One thing still needs a look: whether table points can be infinite, because stepping past an infinity does not move it, and an infinite input would then be judged differently.

I also move the `lo == hi` case out of the element loop. When the segment is flat it returns `py[k + 1]` for every non-NA value, and only the general case computes `segment_span`. Tests should cover values exactly at `lo`, `hi`, `first` and `last`, and the neighbouring doubles on each side. They should also cover a segment touching either table end, a zero-width segment, and a mix of NA values.